A scheme name that ends with a blank, or that holds a carriage return or line feed, is written to the configuration file without quotes. When the file is read back, the name loses its trailing blanks or is broken across lines. Every name the game writes there should read back exactly as it was written.

When `needs_quotes` returns true, `scheme_field` quotes the name. Today it does so only for a comma, a leading blank or a leading quote. Those are not the only things that change a plain field on reading. The reader also ends a plain field at a line end and drops the blanks after its content. So a name like "mine " comes back as "mine". A name holding CR or LF splits the configuration's lines and shifts the collection and number fields that follow. I'll widen the check to `find_first_of(",\r\n")`, add `ends_with(' ')`, and update the comment to describe the reader fully.

`config_holds_scheme_name` already rejects names with line ends, because the scheme store's header lines cannot hold one. I'll add a comment saying that, so it isn't mistaken for the configuration's own limit. The configuration test should pin the round trip. A quoted name with a comma and a line end, and one with a trailing blank, must both read back intact.